The trend pane hardcodes two user-visible strings: the time-axis title, which reads only "s", and the "PNG (*.png)" filter in the save-picture dialog. They bypass the shared text table that the other labels use, so they are inconsistent and cannot be reworded in one place. Both should come from that table, with a clearer axis title.

Today `TrendPane::rebuildSeries` titles the bottom `QValueAxis` with a literal "s". `TrendPane::onSavePicture` passes the literal "PNG (*.png)" as the filter to `ui_.saveFileNameWithSuffix`. Every other trend label, such as Pause, Resume and the too-many-curves message, is a `KORVEX_TEXT` entry read through `qtext`. These two strings are the only ones that skip that route. I will add two entries: one for the axis title, "Time (s)", and one for the picture filter, "PNG picture (*.png)". Both sites will read them through `qtext`. That matches the CSV log filter entry next to them instead of adding more inline literals.

The filter text must keep the "(*.png)" pattern, because the dialog probably filters on it. The literal "png" default suffix and the grab-and-save logic stay as they are. `SaveRecordChoice` ("Record file (*.txt)") seems to have no remaining use. Before I delete it, I need to search the project to confirm nothing still refers to it. A test should check that the time axis title and the dialog filter equal the text table values.